Two buttons in the GUI do nothing useful. On the upgrade page, the firmware updater buttons are always hidden, and pressing one only writes "updater not available" to the log, even when the main frame has an updater. In debug mode, the internal page's "Upgrade (MC)" button has no way to reach the developer console. The console's "dlgup" command also has nothing to run its dialog on the GUI thread. Wire all of these through so the updater and the console's upgrade dialog work from the window. Debug-only pieces should exist only in debug mode and be cleaned up when the program tears down.

Today, attachPages gives the upgrade page a host with placeholder callbacks. The comment says the firmware updater joins later, so updaterVisible always returns false and runUpdater only logs an error with the module id. The internal page gets no host at all. On the startup side, step 24 in ProgramObjects::build only sets up the parser and console tools in debug mode. Nothing is registered to run the console's "dlgup" dialog on the GUI thread, so that command has nowhere to send its work.

For the upgrade page, I'll ask the frame for its updater. If frame.updater() returns one, updaterVisible asks updater->isVisible(). runUpdater sets the module id, emits signal_EnterPage so the updater can prepare, then calls exec(). If there is no updater, I keep the current fallback, so a frame without one still behaves and logs as it does now.

For the internal page, only in debug mode and only when both the internal container and its page exist, I'll give it a host whose consoleCommand hands the line to kel::DevConsole::instance()->execute(). "Upgrade (MC)" then goes through the console's own "dlgup" path rather than a second copy of the upgrade logic. The console may not exist in a given run, so the callback logs and returns false instead of dereferencing null. Routing through the console keeps one code path. Calling DevUpgrade straight from the page would duplicate what "dlgup" already does.

The console runs its commands off the GUI thread, but a dialog has to run on the GUI thread, so "dlgup" needs a runner. In build, when context.debugMode is set, I'll create a DlgupRunner, give it the upgrade object, and register its runner with kel::setGuiUpgradeRunner. This happens before the window exists, which matches the comment's promise that step 24 finishes first. The runner lives in ProgramObjects as a unique_ptr, so the header needs a forward declaration and the member. Teardown order matters. The global runner must be cleared before dlgupRunner is reset, and the runner must go before upgrade.reset(), because it holds the upgrade pointer. I only clear the global if I set it, so a non-debug run leaves any other registration alone.

The startup test should pin down that the internal page now joins the listener order after the upgrade page. It should also check that dlgupRunner stays null when not in debug mode, and that teardown still clears DevUpgrade::instance() and the frame. The test file then needs the dlguprunner and internal page headers. A debug-mode case that checks the runner exists and is unregistered on teardown would be worth adding too.